Every number the game shows goes through ICU's number formatter. For the handful of settings the game uses most (en_US currency and decimal, zero to a few fraction digits, with or without grouping), that work is probably more than needed. I want those common cases written directly, without ICU, and the text must stay exactly the same byte for byte. That includes half-to-even rounding, grouping commas, negatives, very large values and non-finite values. A test should hold the direct output to ICU's own output across many edge values and settings, so no drift can creep in.

Today `NumberFormatter::format` hands every value to an ICU formatter, fetched and cached through `sharedFormatter`. Non-finite doubles come back as "", because the game never shows "NaN". The output is right but heavy for what are mostly en_US dollar amounts and plain decimals. I plan to write those common settings myself. The new code needs two pieces. `englishNumber` builds the sign, the "$" or empty prefix, digits grouped by threes, and the fraction after a point. `roundedDigits` produces the rounded digits. Every other locale and setting keeps going to ICU.

The risky part is rounding. The obvious shortcut is printf-style fixed formatting. That rounds the exact binary value, so 2.675 becomes 2.67. ICU works from the shortest decimal that reads back as the same double, and rounds half to even from there. So I start from `std::to_chars` in scientific form. I pull out the digits and the exponent, pad with zeros, and cut at `maxFraction`. I round up when the first dropped digit is above 5, or is exactly 5 with more nonzero digits after it or an odd digit before it. Trailing fraction zeros past `minFraction` are dropped. The shortest form and ICU only agree while the value has few enough digits, so the callers have to keep huge magnitudes away from this path. Probably those go to ICU as before; I still need to check that guard.

To prove the bytes match, the test needs ICU's answer for the same formatter and settings even where the fast path would normally run. So the header gets `formatWithIcu` for both the double and the `int64_t` overloads. It always goes through ICU and is the reference the fast path is held to. It doubles as the slow-path entry point for anything the fast path declines.

The test is built around edge values:
- Exact halves and their neighbours: 0.5, 1.5, 2.5, 0.125, 0.0625.
- Values that look like halves but aren't in binary: 0.05, 0.15, 1.005, 2.675, 9.995, and 0.00049999 just under a cut.
- Carries that ripple into a new digit and across a grouping boundary: 999.5, 999.9999, 99999.95, 999999999.5.
- The edge of exact integers in a double: 4503599627370495.5, and 9007199254740993.0, which a double cannot hold exactly.
- Extremes: `max()`, the smallest subnormal, 1e-7, 1e300, infinity and NaN.
- Inexact results such as 0.1 + 0.2 and thirds.

Every one of these is also tried negated. On top of that come eighths spread over several sizes, and 1500 random values with mantissas in ±1 and exponents from 10^-4 to 10^15. The random draws use a fixed `mt19937_64` seed so any failure can be reproduced. For integers the test covers zero, 999/1000 around grouping, 10^16, both `int64_t` limits and their negatives. Negating `min()` would overflow, so `min()` is appended separately and not negated.

The settings cover currency with 0..0, 0..1, 2..2 and 0..2 fraction digits, and currency at 1..1 without grouping. Decimal covers 0..0, 0..3, 0..2 without grouping, 1..3 and 3..6. Each setting sets the maximum fraction digits before the minimum, so the two never conflict. The failure message names the style, the digit range and the value in hexfloat, so the exact double can be recovered. I use `ASSERT_EQ` so the first mismatch stops the run and the log stays short.

Beyond the formatter and header, the test file needs `<random>`. I should also confirm that `Style` resolves in the test's namespace the way the existing tests use it.